Every file in the extension declares its interned attribute and method names, such as `n_enter`/`n_exit` or `n_lower`, as file-scope globals far from where they are used. The same text gets declared again in several files. A name should be written where it is used, and each distinct text should map to a single interned object per module.

Right now `with_enter` looks up `__enter__` and `__exit__` through `special_method`, passing `n_enter` and `n_exit`. Those are `Name` globals in this file's anonymous namespace. Other files repeat the pattern: `n_lower` appears in two of them, and `n_image` in two more. Each `n_lower` declaration makes a separate `Name` object for the same text (the two `n_image` globals hold different texts, "Image" and "image"), and the reader has to scroll up to learn what the call site actually refers to. The header is getting `_n` and `_t` literal operators that take a class-type `Literal` template parameter. Each returns a reference to an inline variable template. Because of that, every distinct literal names exactly one `Name` or `Text` across translation units.

Here, the change is to drop both globals and write `"__enter__"_n` and `"__exit__"_n` inline. `special_method` takes a `PyObject *`, so this probably depends on `Name` converting implicitly, just as `n_enter` did. I still need to check that the template objects get interned when the module executes, as the header comment says, and not only when the module is first used. A test should confirm that the context-manager error still fires for objects that lack `__exit__`, and that every call site sees an interned string.